CWallet currently exposes its whole state as public fields, including the password, lock flag, id counter, version, cipher method, compaction counter and every security and display setting. Anything, the tests included, can write any one of them directly, for example setting `locked` to an arbitrary integer or advancing `nextId` by hand. Now that the lock and the file are becoming their own parts of the wallet, this state should only be read and changed through the wallet itself. The settings should change together as a group, and the lock state should be a plain yes or no. The wallet's observable behaviour must stay exactly as it is.

Today the wallet tests reach straight into CWallet. They compare `locked` against 0 and 1, assign `password`, `askPasswordOnOpen`, `disableDesktopPassword`, `cipherMethod`, `version` and `nextId`, and read `compactCounter` after saves and reopens. That only works because every one of these is a public data member. I am restructuring the wallet header so the lock lives in CWalletLock and the file handling in CWalletFile. Once that happens, these members stop being fields the tests can touch, and this test file stops compiling. I need to move it onto the wallet's own interface without changing what any test asserts.

Most cases map one-to-one. Reads become `Password()`, `Version()`, `CipherMethod()` and `CompactCounter()`, and writes become `SetPassword`, `SetVersion`, `SetCipherMethod` and `SetNextId`. The lock changes shape: it is a yes/no state, so `QCOMPARE(locked, 0)` becomes `QVERIFY(!IsLocked())` and `QCOMPARE(locked, 1)` becomes `QVERIFY(IsLocked())`. That drops the integer encoding instead of carrying it into the new API.

The security and display options go behind a `CWallet::Settings` value. I considered a setter per option, but the settings belong together. One fixture helper in the other test files sets nine of them at once. A copy, edit and write-back through `GetSettings`/`SetSettings` keeps each test's intent visible, and it gives the wallet a single point where settings change. I wrap each edit in its own braces so the local copy can't be reused stale later in the test. This file only needs that for `askPasswordOnOpen` and `disableDesktopPassword`.

For the id counter I read through `PeekNextId()` rather than `NextId()`. `NextId()` hands out an id, as `Fill` does when it builds a card template, so calling it in a comparison would advance the counter and change what the test checks. The peek has to be side-effect free. `SetNextId` still has to accept `std::numeric_limits<qint32>::max()`. The test that saves with that value and expects the "record numbers are damaged" message depends on it being settable, and the reopen case still expects 38 after starting from 3.

A few behaviours need to survive the move. The substitution-method test sets cipher method 2. A wallet holding the 0xFFB8 unit is expected to come back as method 1, and one without it keeps 2. That logic lives in load and save, so only the read and write path changes. The versions test sets a float version, saves, and expects the same `Version()` after reopening, or expects the unsaved card kept when opening fails. The compaction test expects `CompactCounter()` to equal the removal count before saving and the stored value after saving and after reopening. The lock-on-open tests must still find the wallet locked after opening a password-protected file. They must also find it unlocked after `askPasswordOnOpen` with the right password, and still grant `RequestAccess` with `disableDesktopPassword` set.

Other pieces have to change alongside this. The `Fill` helpers, `WalletMembers` and the emptied-values test in the other test files need the same treatment. That test now takes its clipboard state through `CardClipboard` and checks the defaults after `DeleteContents` through the accessors. The tests should pin down that nothing about saved files, reopen results or prompts changes. The assertions stay as they are; only the way each value is reached moves to the wallet's interface.